The main window's control-set commands (read, write, restore, Load Memory, open and save, protection) talk to the controller themselves. They build command bytes, call the protocol's request exchange and decide what happens to unsent edits after a read. The session already owns the link, protocol, control set and passwords, so this logic exists twice and the two copies can drift. We want the memory commands to go through the session for every controller operation and to keep only the user-facing work: refreshing windows, showing boxes and the caption, and answering the session's questions.

Today TMemoryOps holds a reference to TControllerProtocol plus separate references to the control set and passwords. BMemLoadClick builds a cmdReadSet request, checks that the answer length equals kCtrlSetSize, and feeds the bytes through TakeRead. It then refreshes, and if edits were kept and no question is already open (the FAsking guard), it calls its own AskUnsentEdits. On SendAgain it commits the working copy; on Discard it reloads the working copy and refreshes again. WriteBlock builds a cmdWriteSet payload and returns the answer type, or -1 when there is no answer. The current file name lives here too, in FSaveFileName and FOpenFileName. All of this is protocol and state handling, and it duplicates what TControllerSession already offers: ReadSet, WriteSet, Restore and LoadMemory.

The fix is to make the session the single place that runs operations. The session takes over the unsent-edits question as a public AskUnsentEdits callback with a TUnsentChoice enum, and its ReadSet is documented to lay kept edits over the values read and ask one question at a time. It emits ControlSetRefreshed after the read and again on discard. TMemoryOps connects that signal to RefreshControls and sets the session's AskUnsentEdits to the TUnsentEditsBox question. It also re-exports TUnsentChoice as an alias so existing users of the name keep compiling. BMemLoadClick shrinks to calling ReadSet, returning false unless the result is Ok, then showing the unsent marker. WriteCtrlSet forwards to a new SendSet on the session, which keeps the "answer type, -1 for none" contract. WriteBlock goes away. I considered keeping the question inside TMemoryOps and letting the session just return kept edits, but then any other caller of ReadSet would drop them silently. Putting the callback on the session keeps one policy.

The constructor now takes only the session, the displays and the window. FControlSet and FPasswords become aliases fetched from session.ControlSet() and session.Passwords(). CurrentFile reads FSession.CurrentFile(), and both file-name members plus FAsking leave this class. The private helpers change shape: OpenWithController, OpenAtDesk and BlockToSave go. SaveTo now takes a TSaveChoice, and a SaveChoice helper wraps the AskSaveChoice box. The choice is passed to the session, which probably builds the block itself from the control-set file code. The includes for TKorvelComm, the command codes and the protocol leave this file, and those for TControlSetFile and TPasswordField move to the session.

Edge cases need care. A read arriving while the question box is open must still keep the edits, not ask twice; the session's guard replaces FAsking, and its comment claims exactly that. If AskUnsentEdits is unset, the edits should stay on screen as unsent, not be lost. Discarding must trigger a second refresh through the signal, since RefreshControls is no longer called directly. Whoever builds TMemoryOps, probably the main window, has to pass the session. The remaining bodies for restore, Load Memory, open, save and protection still need converting to session calls; their current text needs a look.

Tests should pin down several things. A successful ReadSet refreshes exactly once without edits and twice on Discard. SendAgain leaves the edits committed for the next write. A nested read during the question does not reopen it. SendSet returns -1 when no answer arrives. CurrentFile follows the session after open and save.